The three name lookups for OBEX request opcodes, response codes and header IDs are written three different ways. Request names sit in a hand-written switch, while responses and headers each repeat the same loop over their own table. Adding or correcting a name means editing in different styles, and the copies can drift apart. The lookups should share one consistent, table-driven approach. RequestName, ResponseName and HeaderName must keep their signatures and keep returning exactly what they return now, including an empty view for unknown codes.

Right now RequestName switches on the opcode. It maps kOpConnect, kOpDisconnect, kOpSetPath and kOpAbort to their names, maps kOpPut and kOpGet with or without kFinalBit to "put" and "get", and returns "" otherwise. ResponseName and HeaderName each loop over their own constexpr Named array (kResponses, kHeaders), return the first entry whose code matches, and return an empty view if none matches. The two loops are identical apart from the array, and the switch is the odd one out. That mismatch is the whole problem.

I'll write one small template helper in the anonymous namespace that takes a reference to a Named array of any size and runs the shared loop. Taking the array by reference keeps the size known at compile time, so each table needs no separate length. I'll also turn the request switch into a kRequests table next to the others. The final-bit variants of put and get become their own rows, because the table needs an exact match for each code. A masked comparison would be a different choice, but it would also accept final-bit forms of connect or abort, which the switch rejects today. Then all three public functions become one-line calls to the helper.

There is one edge case. The switch returned "" and the loops return {}. Both are empty string_views, so any caller that checks empty() sees no difference. A test should confirm that every request opcode, including kOpPut|kFinalBit and kOpGet|kFinalBit, gives the same name as before. It should also check that an unknown opcode, for example kOpConnect|kFinalBit if that is not a defined code, returns empty. Spot checks of known and unknown response codes and header IDs belong there too.